Dialog plumbing currently does more than it should. Alongside the template and link helpers, it opens web addresses and converts UTF-8 to UTF-16, while the update dialog has its own separate path to the shell. The template block also frees its heap memory by hand, duplicating ownership logic that exists elsewhere. I want one shared place that opens web addresses with the https-only rule, one shared UTF-8 conversion, and heap memory owned by the common handle wrapper. The rule about which addresses may reach the shell should be enforced in one spot.

Right now `TemplateBlock` calls `HeapAlloc` with `HEAP_ZERO_MEMORY` in its constructor and keeps the raw pointer inside a `TemplateBuffer`. The destructor and the move assignment each call `HeapFree` themselves, and the move assignment guards against self-assignment. The hasher has its own local `HeapBlockTraits` for the same job. I'll put one heap-block owner next to the other unique handles in the base layer and give `TemplateBlock` a `memory_` member of that type. `buffer_` becomes only a view over that memory. With that, the hand-written destructor goes away, the move constructor moves `memory_` and exchanges `buffer_`, and the move assignment does the same two steps. I am dropping the `this != &other` guard. That relies on the owner's move assignment handling a self-move, which I still need to check in the wrapper.

The second problem is that `open_web_address`, the `web_address_opener` test hook, `shell_open`, and a `MultiByteToWideChar`-based `utf8_to_wide` all live in dialog plumbing. Meanwhile `update_dialog` has its own `open_update_address`, which calls `ShellExecuteW` directly after its own https check. That gives two routes to the shell with two copies of the check. I'll move address opening into a base web-address unit and have the update dialog call `open_web_address` with its wide `url`. Since the url is wide, the shared unit probably needs a wide entry point as well as the UTF-8 one. Once this file no longer calls the shell, `<shellapi.h>` can go from it.

The UTF-8 conversion goes to the shared UTF-8 unit. The replacement `utf8_to_wide` has a different signature: it returns the number of units written, takes a `size_t` capacity, substitutes U+FFFD for invalid sequences, and returns an empty string when the text does not fit. Every caller of the old `void`/`int` form needs a look. Anything that assumed invalid input comes back empty already saw replacement characters, since `MultiByteToWideChar` with flags 0 substitutes U+FFFD too.

Tests should cover these points. A moved-from `TemplateBlock` is empty, and its memory is freed exactly once. An address is opened only when it starts with https://, compared case-insensitively as the old `_wcsnicmp` check did, with the opener hook catching the call. `utf8_to_wide` gets a table of cases: null, ASCII, multi-byte, invalid input, and text that does not fit.